Several test files each start the command-line tool with their own copy of process-launching code, which waits up to 30 seconds and collects the exit code, stdout and stderr. The copies have already drifted apart. They should share one helper so every test runs the tool and checks the result the same way.

Here sus() builds a QProcess, starts CLI_PATH with "sus" prepended to the arguments, and waits up to 30000 ms. If the wait fails or the exit status is not NormalExit, it returns a Run with exitCode -1 and empty output. Otherwise it fills exitCode and the raw QByteArray stdout and stderr. The meter CLI test has nearly the same code but skips the NormalExit check and converts the output to QString. That drift is why I want a single shared runCommand in support/CommandRun.h.

This file's Run already matches the shared struct: exitCode, out and err as bytes. So I can make Run an alias for CommandRun and keep the golden comparisons unchanged. The meter test wraps the shared result and converts it to text itself. What I still need to check is that runCommand keeps the crash-means-minus-one rule and the 30-second limit this file relies on. A test for that helper should pin down that a crash or timeout gives exitCode -1 with empty output.